When a unit will not take a given start value through fmi2SetContinuousStates, the error is hard to act on. It names the whole start point (every state and input) instead of the state that was refused. It also appears only when the stage first looks at its start point. The error should come where the stage restarts the unit at its start, before anything evaluates it. It should name the unit, the refused state, the given value, the value the unit calculated itself, the call, and what the unit logged. Constant inputs such as mu should also be able to go in at that restart.

Today a refused start value shows up as a "point not taken" message. It lists the full point, for example "states x0 = 1.5, x1 = 0; inputs mu = 1", followed by the FMI status and the unit's log. It is raised when the stage first looks at its start point. The user cannot tell from it which state was at fault, or what the unit wanted instead. In the tank test, the message is parsed by cutting at "; inputs", which shows how indirect the value is.

The state is really set, or refused, when the stage puts the unit back to its start. So that is where the failure belongs. At that moment the loader knows the state's name, the given value and the value the unit calculated during initialization. I will word it as: the FMU at its absolute, normalized path "did not take the start value V of its state 'S' (it calculated C itself) through fmi2SetContinuousStates:", then the FMI status line and the unit's log. For the van der Pol unit that reads start value 1.5 of x0, which calculated 2. For the tank it is h, which calculated 1. I could instead enrich the existing point message at the later check. That would still report after the fact and mix in states and inputs the user never touched, so I do not take that route.

Restarting the unit at the stage's start also changes where mu can go in. mu moves only between the optimizer's iterations. So it can be set while the unit is in initialization mode at that restart, or in event mode, and still never in continuous-time mode. This means the discrete-input test can no longer require at least one fmi2EnterEventMode call. That expectation goes away. The checks that nothing sets a state by fmi2SetReal after initialization, and that residual calls stay within 1.05 of the continuous run, stay as they are. The describing comment also needs rewording.

Edge cases to keep. In the fatal variant, the unit's log text ("The state vector corrupted the unit.") must still be carried. After fmi2Fatal, no call reaches the unit, not even fmi2Reset or fmi2FreeInstance. A start value handed over from the previous stage is a computed number, so the test reads it back between the fixed prefix and " of its state 'h'" and compares it within tolerance. The remainder of that message is pinned exactly. The stage must still not run: result stages stay empty, or fewer than requested.

The tests should expect the message exactly once on channel 0 for both the error and fatal setter cases. The tank's given and handed-over starts get the same treatment. The helpers that built the old point message are probably left unused in these tests and need a look. So do the comments that describe when the failure fires.